The layout test checks the daily view thoroughly over a year of demo card data. Over the demo archive it only paints the day list and the detail view's date. Pages drawn from the archive, such as the bar charts, statistics and the detail screen under each selection of days, can go wrong without any test noticing.

The test also misses several screen faults. Chinese or Japanese labels can be too small to read. Turned captions can ink their glyphs into one another. A 3-D bar's value can sit on the bar or beside another bar. One chart can mix upright and turned values. All of these should be caught, in all twelve languages.

Today the archive gets one pass, in CheckArchiveDayList. It opens a CDataIO source, paints the day list with every day, checks the layout and caption row, then runs CheckWeekdays. Everything else goes through CheckDailyPages, which is tied to CDataIOShell and takes a bool for year versus quarter. The simplest way to cover the archive fully is to reuse CheckDailyPages for it. I'll template it on the source class and replace the bool with a three-way DemoData enum: Year, Quarter, Archive. Year and Archive both take the path that walks every selection. I'll drop the old helper, since the general path already checks the day list and caption row.

The archive run differs from the year run in a few places. The pressure trend over every day and the printed daily report stay Year-only. The detail view over the archive checks only its screen surface, through DetailScreenSurface; its printed report is already checked over the card set. The archive may also have no night shorter than an hour. So the chartsOnly selection should skip itself when ShortNightRow returns a negative row, rather than clicking a row that does not exist. I'll give the archive its own TEST_P. Then a fatal failure in the year run doesn't hide it, and each language reports it separately.

For the new screen faults, ScreenInk should provide IdeographInkFaults and TurnedInkFaults. I'll wrap them in ExpectScreenInk and call it from CheckScreenPage, from the detail view's screen surface, and from the home page labels. Paper stays out because its least face rule is different. CheckScreenPage will take the ScreenPaint rather than the bare context. That keeps the callers uniform and reads its dc from there.

Bar values need more than the bounding rectangle ThreeDBars returns now. Telling whether a value inks a bar's face means testing pixels against the real polygons, since the side and top faces are slanted and their union's rectangle covers empty corners. So ThreeDBars will keep the front rectangle, the two Polygon faces and their united area. A covers() method tests a point against the area and then the faces. BarValueFaults keeps its meaning by using area.

The new BarValuePlaceFaults works inside each frame that holds bars. It picks the texts that look like values: digits, optional decimal and percent. It groups them by escapement and reports a fault when a frame has more than one orientation. Each value has an "own" bar: among the bars whose area spans the value's centre x, the one whose front centre is nearest. A value without such a bar belongs to an empty category and is let through. Its bottom must lie above its bar's top. Finally, every pixel where text.inks() and a bar's covers() are both true counts as a face hit. I use text.inked where it is set and fall back to Taken otherwise.

The test should pin down several things. Values stand above their own bars and clear of the faces. One chart keeps one orientation. Ideographs meet the larger least size now used in LeastScreenFaceHeight. Turned captions don't blot. And the archive's daily pages pass the same layout checks as the year's, in every language. The file's opening comment needs rewording to say all of this.